Every request for the recordings list, whether over HTTP or the TCP API, scans the recording folders on disk and rereads the continuity records. That is repeated file work for each client, and it can lag behind what the app itself is writing. The list should come from the app's current view of its records, filled from the files once at start, and both servers should give the same answer.

Today `handleApi` collects `commands.recordingFolders()` inside the `m_calls.run` lambda, which runs on the main thread. Once that call returns, the worker thread calls `SlotCommands::recordingsIn(folders)`, which goes to `ContinuityRecord::latest(folders, 50)` and reads the files again for every request. The TCP server does the same read. The records themselves are probably being moved behind `RecordWriter`, which writes them and can keep the newest ones as it last read them. Scanning on each request is then wasted work, and it can also disagree with the writer's own state.

I want the recordings branch to match the status branch: set `answer = HttpJson::recordingsObject(commands.recordings())` inside the main-thread call. Then the local `folders` list and the file read after `ran` are no longer needed. Because `recordings()` returns what was last read, the main thread is not blocked on disk. This only holds if `RecordWriter::latest` really avoids a rescan on each call, so I still need to confirm that. The `SlotCommands` constructor calls `recordings()` once so that the first client already gets an answer from the files. The 503 path for a stopped call stays as it is. A test should check that the API's recordings answer lists a record right after it is written, and lists records already on disk before any client asks.